The TGridModel constructor's initializer list is wrapped so that its second line runs past the project's column limit. It should be rewrapped to fit the limit, like other long lines across the codebase, so the formatter check stays clean and the code stays easy to read.

The constructor clamps colCount and rowCount to at least 1 with std::max. It stores the fixed column and row counts, starts topRow_ and leftCol_ at the fixed rows and columns, and sizes colWidths_ to colCount_ entries of kDefaultWidth. The break currently falls after fixedCols_, which leaves fixedRows_ through colWidths_ on one overlong continuation line. Moving fixedRows_(fixedRows) up to the first line brings both lines within the limit. This matches the rewrapping being done elsewhere, probably with the same formatter settings.

This is layout only. Every initializer, its argument and its order stay exactly as they are. That matters because colWidths_ reads colCount_, which depends on member declaration order and not on how the list is wrapped. I am not reordering anything, so I will not introduce a reorder warning or change when colCount_ is set. No test needs to change. Building cleanly and passing a formatter check on this file are what confirm it.